The base scene's implementation file has become a catch-all. It includes entity headers (box, fade, group, number counter) that it no longer uses. It also defines two free helpers, `loadObserverOf` and `contextOf`, that are not part of `BaseScene` itself. This slows rebuilds, creates needless coupling to entity types, and hides where those helpers belong. The file should depend only on what it actually uses.

Right now the file pulls in `BoxEntity`, `FadeEntity`, `GroupEntity` and `NumberCounterEntity`. Nothing in the parts of `BaseScene` I'm touching refers to them. Entity creation probably goes through `EntityRegistry` now, but I still need to check the rest of the file before dropping the headers. `LoadObserver`, `GradientEntity`, `SpriteEntity`, `IEntity` and `Rect` stay, because the code still needs them. While I'm here I'll sort the include block alphabetically so the stale entries can't hide again.

The two helpers are separate from `BaseScene`. `loadObserverOf` dynamic-casts an `IScene` to `BaseScene` and returns its observer, or null if the cast fails. `contextOf` returns the scene's context, or a static empty `SceneContext` when the scene is null. I'm taking them out of this file rather than moving them into the class, because they take a generic `IScene*` and callers use them without knowing the concrete type. They have to stay defined exactly once somewhere, and their declarations must still match, or callers will fail to link. I need to check where they are declared and move the definitions to the unit that owns that header. A test should pin down that both helpers still behave the same: null scene gives the empty context, a non-`BaseScene` gives a null observer, and a `BaseScene` returns its own observer.